The band code for a track item reaches straight into the item's gain and pan band fields and converts handles to and from them by itself. Other code that stores handles in a track item probably goes through one shared way of packing and unpacking handles, so the band fields are handled twice with two sets of rules. I want the band functions to store and read their handles the same way as the rest of the item's handle fields. Their behaviour must not change, and the 32-bit value kept in each band field must stay the same. The tests should stop depending on the field wrapper's internals.

Today the band code picks a field with a pointer-to-member, `BandField`, over `Handle32` fields. It assigns a `Handle` straight into `item->gainBand` or `item->panBand` and casts it back with `static_cast<Handle>` on read. Dispose, duplicate, set and get each repeat their own null-item check. The tests go further and read `item.panBand.bits()` to look at the stored value. So they are tied to the field having a wrapper type with a `bits()` method.

I'll replace the member pointer with the item-handle selector for the gain and pan bands from the timeline's track-item handle header. All access goes through its load and store functions. Small `setBand` and `getBand` helpers hold the null-item check once. That lets `duplicateBand` drop its own check, because `getBand` returns null for a missing item and the function then returns `noErr`. A failed `HandToHand` still stores null, so a duplicated item never shares the original's band. `NewGainBand` now works out the kind before the item check, but `newBand` is still only called when there is an item. I'd rather reuse the shared helpers than keep a cast of my own in this file. Two encodings of the same field would drift apart. Other direct users of `gainBand` and `panBand` may exist elsewhere and still need a look.

The tests should check emptiness through `GetTrackGainBand` and `GetTrackPanBand` rather than `bits()`. The wrapper may not keep that method, and the getters are the real contract. The stored layout still matters on its own, so one test copies the 32 bits at `offsetof(TrackItem, panBand)` with `memcpy`. It checks they equal the handle truncated to `uint32_t`. That pins the field's place and encoding without naming the field's type. The null-item getter case and the out-of-memory case, where no band is stored, remain covered.